Notice and question windows break their text awkwardly today. File names and short sentences get wrapped mid-line, and a closing "!", "?" or ":" can end up alone on a new line. These windows should keep lines whole where the screen allows, so messages read cleanly.

The header for the notice dialogs (TfHlaska and the placement helpers) has no way to say how wide a notice's text should be. Probably the label just word-wraps at whatever width the layout gives it, so a long file name or sentence breaks arbitrarily. A trailing punctuation mark can also be separated from its word. I want two free functions next to DialogParent. One gives the display text, with a closing "!", "?" or ":" kept on its word's line. The other gives the text width: the longest line measured unbroken with the dialog's QFontMetrics, capped at two thirds of the screen width and never below a fixed minimum of 220 pixels. Lines longer than the cap wrap at spaces.

I keep these as free functions taking metrics and screen width, not buried in the dialog's constructor, so they can be tested without a real screen. I also forward-declare QFontMetrics. Tests should pin down several cases: a short text yields 220, a long unbroken line is clamped to two thirds of the screen, and multi-line text uses its longest line. For punctuation, "word !" should come out as one line's worth with the mark attached. The dialog code itself still needs to call both functions when it sets up its label.